Two desktop test files each carry their own copy of the helper that evaluates a promise-returning expression in the harness's page and reads the outcome back through the page title. The copies already differ: the popup test's error text is less informative. Give both test files one shared helper with one behaviour.

This test file has a `page_result` that sends an `eval` wrapping the expression in a promise chain. It sets the page title to `R<n>:` plus JSON of `{ok: ...}` or `{err: ...}`, waits for that title line, and parses what follows the colon. If nothing arrives it returns `{"timeout": expression}`. The popup test's `Popup::page` does the same with a `P` prefix and a per-object `m_calls` counter, but it stringifies every error with `String(e)`. This file keeps string rejections as-is and labels anything else with "not a string: ".

I move this version, with its more careful error text, into the test-support source and declare it in the shared header, which then needs the nlohmann json include. I delete the copy here and have `Popup::page` forward to it, which makes `m_calls` unneeded. One counter is then shared across callers. That should be fine because each harness has its own page, so an `R<n>` tag cannot be mistaken for another call's.

Other tests in this file probably call `page_result` with no changes. I should check that nothing depended on the popup's `String(e)` wording for non-string rejections.